While a window is busy (connecting, or waiting for the first listing) it still answers the mouse, but the keyboard cannot reach its Cancel, Close or Disconnect buttons. Tab, Shift+Tab, Space and Enter are held until the work finishes, so a keyboard-only user cannot move to Cancel and press it. Only Escape and menu keys get through. These keys should act right away, as a click would, so the work can be stopped from the keyboard. They must still never overtake keys typed before them that are being held.

Today `HeldKeys::eventFilter` lets a key through during yielding only when `ActsAtOnce` says so. That covers three cases: an open popup menu or a focused menu bar, unmodified Escape, and a key sequence that opens or chooses a menu item. Every other key is accepted and held, and a ShortcutOverride is swallowed so no shortcut fires early. So Tab never moves the focus, and Space or Return on a focused button never presses it. The comment says the keyboard should reach Disconnect and Close while work runs, but a dialog's Cancel is reachable only by the mouse.

I'll teach `ActsAtOnce` about focus moves and button presses. Backtab always counts. Tab counts with at most Shift, because Shift+Tab can arrive either way, while Ctrl+Tab and the like stay held. Space, Return and Enter count only with no modifier and only when the focus widget is a `QAbstractButton`. Return in a line edit could trigger a dialog's default button, and that is not a click on something the user chose. The modifiers have KeypadModifier stripped first, so keypad Enter behaves like Return. A null focus widget simply fails the cast.

Unlike Escape, these keys depend on order. If the user typed into a field and then pressed Tab, and the typing is still held, letting Tab act first would move the focus before the text lands and scatter it into the wrong widget. So in `eventFilter` a focus move or press passes only when `WaitsAtOrBelow(level)` reports nothing held. Otherwise it joins the queue and acts when it comes back. I re-test the key there rather than folding the check into `ActsAtOnce`, because the menu and Escape cases must stay unconditional. The comment on `ActsAtOnce` should mention Cancel and point to this condition.

A test should hold the work open, for example against a server that never greets or never answers the first listing. It should then Tab to Cancel and press Space or Return, and check that the attempt stops well before any limit. It should also pin down ordering: text typed before a Tab during the wait still ends up in the original field. Finally, it should check that Return with focus off any button stays held.